The export text tests restate the same Japanese strings that other tests also pin. The phase texts are copied one for one, and the converted and failed log lines and the ordinary finish notifications are checked here as pure text, while nothing checks what the model actually puts in the log during a run. Any wording change therefore breaks tests in several places, and a wrong line in the real log could still pass. Each behaviour should be checked once, where it matters, and this file should keep only the cases that nothing else covers.

Right now the ExportTexts tests check `phaseText` for every phase event, from scanning to finishing. They map converted and failed events to their log lines, including the "[失敗] 01 Title.flac" form with its indented reason. They also run every branch of the finish notification: normal with and without failures, card full, and stopped. Most of these are plain copies of literals in the text code. The converted and failed lines and the normal finish notifications are exactly what the model produces on every run, so the stronger place to check them is the model-level finish test, with the scripted converter.

I'm taking `PhaseTexts` out entirely. It restates the table and pins no behaviour. From `LogLinesOfEvents` I remove the converted and failed cases, and from `FinishNotifications` the two ordinary endings. The cases that stay are those the model tests probably don't reach easily. In the log test these are the renamed line with its before and after tags, the notice, and skipped producing no line. In the notification test they are a full card, and a stop that still reads "中止しました" even when the card was full as well. A short comment above each trimmed test says where the rest is checked, so nobody adds the cases back.

I could keep both layers, but that doubles the cost of every wording tweak. It also leaves the real question, whether the model logs these lines at all, unanswered. So the finish test in the model has to take over the coverage. `FailedTracksAreCountedAndSounded` should become a test that plans to review, appends a planning line, starts the conversion and then reads the log. The planning line must be gone, because planning's lines are cleared when the run starts. A failed track must appear once as "[失敗] A02.flac" with its reason. A known converted path must appear once, and exactly 12 lines must start with "変換 ". The failure from an unknown source should also check that its "[失敗] x.flac" line lands in the log.

The edge case worth pinning is the failure's indentation and the basename-only display of the source path. The model-level assertions keep that exact text. The normal "書き出しが終わりました" notification wording is probably already checked through the desktop calls in the finish tests, but that still needs a look before I drop those two rows.